The script command handlers reach straight up into the room-flow code. Commands that change rooms or start a new game call the room-changing and game-start routines directly, and several command files include those flow headers even when they never use them. This ties the script interpreter to the game-flow layer, so it cannot be built or tested without it. The wanted outcome is that script commands get room changes and new games from whatever runs them, and that no command file depends on the flow layer. Every command must behave exactly as it does today.

Right now every command handler has the shape Flow Name(EngineState&, int slot, int pos) and sits in a kCommands table of CommandEntry records. The room commands call ChangeRoom(s, room) directly in ChangeRoomCommand and BackToGame. NewGameCommand calls NewGame(s). To make those calls, the command files include "flow/rooms/change_room.h". The object-instance file also includes "flow/rooms/load_rooms.h". Yet none of its handlers (AddObject, DeleteObject, ChangeObject, ChangeSprite, ChangePosition, DeleteEvent, SetInactive, ChangeCursor, ChangeDepth, ChangeVariable) change rooms at all. The script layer therefore sits on top of the flow layer, which is the wrong direction.

The way out that the code suggests is to hand the flow in. I could stash function pointers in EngineState, or keep the includes and live with it. But a callback in the state hides the dependency, and keeping the include is the problem itself. A flow object passed as a parameter makes the dependency explicit and lets a test supply a fake. Because the table holds one function type, every handler has to take the new parameter, not only the five that use it. In this file each handler takes it as an unnamed GameFlow&, and the bodies stay exactly as they are. ChangeSprite still prefers the room named in s.eventqueue[slot].str5, and AddObject still bails out when FindObjectRecord returns a negative index.

Dropping the flow headers from this file means finding what it really got through them. AddToRoom calls LoadInstanceSprites, which is already in "rules/rooms/instance_sprites.h". The instance helpers and timer handling probably came in transitively, so I'll include "rules/rooms/instances.h" and "rules/rooms/timers.h" directly. I still need to confirm which symbols each one supplies. While I'm touching the include block I'll sort it, as in the sibling command files.

Handlers that pass control on to other handlers need care. ShowHint ends by calling WaitForHint, and StartDialog ends with WaitForDialog. Both must forward the flow they received rather than dropping it. In the dialog file, "script/interpreter/run_actions.h" looks like it was only needed for those paths. It can probably give way to "script/queue/event_queue.h", but I want to check that nothing else in that file relies on it.

Beyond the command files, the function type inside CommandEntry in command_table.h has to change. So does the dispatcher that looks up and calls handlers, which must now carry a flow reference down from whoever runs the script queue. The flow side must expose ChangeRoom and NewGame as members the commands can call. The engine startup file stops owning ShowLoadingText, so I need to see where that now lives and that its callers still reach it. Any other command files not listed here also need the new signature, or the table won't compile.

Tests should pin the behaviour down. I'd use a fake flow that records calls. Running "changeroom" with a known room should record exactly one ChangeRoom with that index, and an unknown room name should record none. "backtogame" with lastgameroom of -1 should show the message and not call the flow. Otherwise it should restore the saved subject, clear savedsubj and change to lastgameroom. "newgame" should call NewGame once. For the object commands, a regression check should show that adding, deleting and re-spriting instances give the same state as before. A build check should confirm the script interpreter no longer needs anything from flow/rooms.